Contract hours and days can end up as numbers the dossier later refuses to open, or as nonsense. A very large self-employed invoice wraps the hour count, a refund gives negative hours, and a huge day count in the AP rule overflows. The entry form also quietly caps hours at a billion instead of refusing them. And a contract built from a template shorter than the chosen range ends before its last worked day. I want hour counts bounded to what a contract can hold, an explicit refusal when the input goes past that, and worked days always inside the contract's start and end.

Today heuresAP takes an int and returns jours times 7 or 12, so a large day count overflows the multiplication. calculsContratAE divides the turnover by the hourly minimum wage and passes the result through int(std::lround(...)). A turnover like 1e19 or 1e300 goes past what a long or an int holds, and a negative amount (a refund) gives negative hours. In litLesChamps the hours and days are clamped with std::min(x, 1e9) before truncation. That keeps the cast defined, but it stores values well above what the dossier accepts on reload, so a saved contract can make the file refuse to open.

The bound I have to respect is fichiers::compteMaximal, 100 000, which the file reader already enforces. I'd rather clamp at that bound inside the rules and refuse at the form than keep the 1e9 cap, because the cap only hides the problem. For calculsContratAE I round with std::round, which still rounds halves away from zero, then clamp to [0, compteMaximal]. Clamping alone would store a wrong, smaller figure without telling anyone. So ChiffreAE also reports when the rounded hours exceed the maximum, and litLesChamps refuses the save with a message about the invoiced amount. For heuresAP I take a double, truncate it as the field's integer value reads it, treat non-finite input as 0, and clamp before multiplying. In the form, hours or days above the maximum are refused with a shared « X » ne peut pas dépasser 100 000 message, and once those checks pass the plain truncation needs no cap.

The calendar issue is separate. calendrier overrides c.fin with finSelonModele(c.debut, modeleJours) whenever a template is set. If the selected range is longer than the template, the dates list keeps days past the new end. finSelonModele should take the last worked day, defaulted so other callers keep their behaviour, and never return an end earlier than that day. To back this up, verifieContrat should refuse a contract whose worked days fall outside debut..fin. That needs the first and last worked day parsed from the dd/MM/yyyy strings, skipping anything that doesn't read as a date and returning invalid dates when none does.

The edge cases are these. A turnover exactly at the maximum must not be flagged; only strictly greater values are. A zero minimum wage still yields 0 hours and no flag. A negative turnover yields 0 hours and no flag, since it is not an excess. Fractional days like 2.9 truncate to 2. A negative day count gives 0. An empty worked-day list leaves both bounds invalid, so the range check simply doesn't apply.

The tests should pin all of this down. calculsContratAE at 1e19 and 1e300 should give exactly 100000 hours with the flag set. -1000 should give 0 hours without the flag, and a normal amount should not set the flag. heuresAP(2.9, false) should be 24, heuresAP(1e12, false) should be 1 200 000, and heuresAP(-3, true) should be 0. For the calendar, a five-day range from 30/12/2024 with a three-day template should end on 03/01/2025 and keep its 24 template hours. finSelonModele should return the last worked day when it lies beyond the template end, and the template end when that is later.

For bornesJoursTravailles, a shuffled list with a junk entry should yield 08/12/2026 and 11/12/2026. The form-level refusals in litLesChamps and verifieContrat probably also deserve tests wherever the entry-form checks are covered.